For the same body and instant, find_sign_end and find_sign_period should report exactly the same end of the sign, but today they can differ slightly, because the two searches start from different first guesses and so settle at different points within tolerance. Callers that mix the two calls, or compare their results, may then see an ingress shift by a small amount depending on which call was used. The end instant should depend only on the body and the instant asked about.

boundary_search takes a first_step_days argument and walks by secant steps from t toward the target longitude. It stops once the remaining angle is within tolerance or after SEARCH_BUDGET steps. find_sign_period passes a fixed 4.0 days for both of its searches. find_sign_end instead estimates the time to the boundary from a mean motion: (band_end − lon0) divided by MOON_MEAN_MOTION_DEG_PER_DAY or SUN_MEAN_MOTION_DEG_PER_DAY. Because the secant sequence depends on its first step, the two functions reach the same band_end by different routes. Each result is within BOUNDARY_TOLERANCE_DEG of the boundary, but the two instants need not be identical. The mean-motion guess has a second weakness. When the Moon is a hair short of the boundary, the first step becomes tiny, and the first secant ratio then divides by a very small movement in longitude.

I plan to give every search the same start and make that start internal. A FIRST_STEP_DAYS of 4.0 replaces the parameter, and both callers drop the argument. The end search then depends only on body, t, lon0 and band_end, so both entry points follow the same path and return the same instant. A cleverer shared guess would also fix the mismatch, but the secant steps already take over from the second step onward, so a better first guess buys little. I also drop the two mean-motion constants. They are static to this file and nothing else uses them after this.

For the Sun, a 4-day first step covers only about 4 degrees, and later secant steps have to cover the rest. I should confirm this still fits comfortably within SEARCH_BUDGET when the Sun has just entered a sign. A test should check, for both bodies and many instants including ones just inside a boundary, that the end from find_sign_end equals the end from find_sign_period exactly, and that the returned signs match.